Several source files have drifted from the project's formatting style. Switch statements put `case` labels and their statements on one line. Some one-line `if`/`else` pairs are written inline. Macro continuation backslashes in the list box's item-field macro are not aligned. A few long calls wrap at different points than the formatter would choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and the style across the codebase is inconsistent. The files should read exactly as the formatter produces them, and behaviour must not change.

The list box source does not match what the project's formatter emits. In `duListBox::OnKeyDown` the key-handling switch packs each case into a single line: VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END each appear as label, `MoveSelection(...)` call and `return 0;` together, and `default: break;` is inline too. The `DU_ITEM_FIELD` macro has continuation backslashes that stop short of the column set by its longest line, the one with `if (duListBoxItem* item = At(index)) item->field = v;`, so the backslashes are ragged. In `DrawObject`, the `DrawIconEx` call wraps before `item->iconheight`, but the formatter fits it on the first line and wraps before the trailing `0, nullptr, DI_NORMAL`.

The cause is just that these lines do not match what the formatter emits. The other files touched alongside have the same pattern. The list implementation has inline `if`/`else` branches in `RowsChanged`, `InvalidateList`, `DeleteItem` and `SelectItem`, plus an oversized `SetWindowLongPtrW` wrap. The keysym-to-VK mapper is one long switch of single-line cases. The menu code has alignment-flag branches and a `std::max` call that wrap oddly. The simplest way to stop formatter churn is to run the formatter over these files and accept its output whole, rather than hand-adjusting a few spots and leaving the rest to reappear later.

I considered keeping the compact one-line cases by turning on the formatter's options for short case labels and short if-statements, since the dense tables, especially the keysym mapper, read nicely that way. But the configuration evidently does not allow it, and changing project-wide settings would reformat far more code than this. So I take the expanded form: each case label on its own line, with the body indented below.

The main risk is an accidental semantic change while splitting lines. I need to check a few things:
- Each `MoveSelection` argument stays identical. That covers the clamps `std::max(current - 1, 0)` and `std::min(current + 1, count - 1)`, and the page arithmetic using `page`.
- Every case still ends in `return 0` or `break`, with no new fall-through.
- In the keysym switch, paired labels like XK_Tab and XK_ISO_Left_Tab still share one return.
- The macro still expands to the same two member functions, which means every line still ends in a backslash except the last. Only the whitespace before each backslash moves.
- The `DrawIconEx` arguments keep their order: icon, width, height, 0, nullptr, DI_NORMAL.

This is whitespace only, so no new test is needed. The existing keyboard-navigation and drawing behaviour of the list box should stay exactly as it is. What should pin this down is the build itself plus a formatter check in CI, or run locally, that reports no differences on these files. The list box's arrow, page, home, end and return keys, and the type-ahead path after the switch, should work as before.